When the mind map's focus changes, the shapes for the new map are drawn only when the canvas paints its first frame. That happens even though the entry spring begins from transparent, so the first frame shows nothing but the backdrop. The work stalls the frame that should start the animation. The shapes should already be drawn in the background by the time the spring needs them. The map the spring brings in must still be exactly the whole map drawn at once, even after another focus change, a theme change or a resize comes first.

Today `redraw()` recomputes the marks, invalidates `m_base` and asks the surface to update. The shapes are then painted inside `paintCanvas`'s render lambda: the labels are placed first, then two bands of rows are drawn in parallel on the pool. All of that runs on the first paint after a focus change. That first frame is fully transparent under the entry spring, so the band drawing could have started as soon as the graph was known.

My plan is to start the bands from `redraw()` through a job that owns copies of everything it draws from. That means the start node pointer, the `GraphLayout`, the theme, the colour mode and the backdrop. With those copies the job can outlive later changes. It writes straight into the base layer's image, which `BaseLayer::drawAhead` provides and marks stale. When the render actually runs, `drawShapes` joins the job, but only if the pixel size, the ratio and the backdrop all still match. Otherwise it cancels the job and draws the bands synchronously as before. A new `redraw()` also cancels whatever job is in flight, and so does the destructor. A hidden or empty surface draws nothing ahead. I prefer this to a separate offscreen image because it avoids a copy and reuses the same band drawer, so the pixels come out the same either way.

The edge cases are two focus changes plus a theme change before any frame, a resize before the first frame, and a colour-mode change while the map is in place. The test should check three things. The first frame after focusing is backdrop at the centre. After the spring finishes, the canvas equals a single `MindMapCanvas::paint` of the whole graph onto a background fill. That equality still holds across the theme change (the corner showing the slate backdrop), the resize to 640×480 and the switch to `ColorMode::type`.